Each wrapper checks a cdata array argument as soon as it converts it. Converting a later argument can run Python code, such as an `__int__` or the garbage collector, and that code can change an array that already passed its check, for example by overwriting a wide string's terminating zero. The platform then reads bytes nobody checked. Also, on non-Windows builds the proxy settings are copied by taking the interpreter lock back while the call is in progress. I want every argument converted and checked with no Python code running between the last check and the platform call. The platform side should never re-enter Python.

Today every wrapper converts its arguments in parameter order with `convert_pointer`. The per-argument check is probably made from inside that conversion, through `check_cdata_argument`: for a cdata whose descriptor is not the parameter's own, it asks the backend whether the object is an array and how large it is, then scans it for a wide zero. `WinHttpOpen` converts `pszAgentW` and then calls `convert_u32` on `dwAccessType`. That can call an `__int__` which writes into the agent array after its zero was found. `WinHttpGetProxyForUrl` has four pointer arguments, and any backend query for a later one can run Python code that reaches an earlier buffer. The order itself is the cause. No single check is wrong, but the checks sit in the middle of conversions that run arbitrary code.

So I will split this in two. `convert_pointer` gains a checks object and only queues a cdata it took the address of, keeping a borrowed reference, the address, the needed size and the parameter. After the last conversion, including the `convert_u32` calls, each wrapper runs the queue. That run has two passes. The first asks the backend, for every queued object, whether it is an array and its byte size; this may run Python code. The second touches only raw bytes, comparing sizes and scanning for the terminating zero, so nothing runs between it and `call_platform`. A fixed array of four entries is enough, because no wrapper has more pointer parameters; `WinHttpGetProxyForUrl` is the largest with four. `GlobalFree` and `call_with_one_pointer` get the same treatment so all seven wrappers follow one order, which the file's header comment should now state.

The proxy settings have the same problem from the other side. On non-Windows builds `proxy_settings_read_later` gives `pinned_proxy_environment` a callback, `copy_under_interpreter_lock`, which calls `PyGILState_Ensure` to copy the environment. That means Python can run while we are supposed to be on the platform side. I want the copy made explicitly, under the lock we already hold, after the checks and before `call_platform`, with a failure returning `nullptr` like any conversion error. In `WinHttpGetProxyForUrl` the copy then still happens only after every argument is accepted. In the record-taking branch of `call_with_one_pointer` it replaces the `[[maybe_unused]]` RAII object, and in `WinHttpGetProxyForUrl` it replaces `proxy_settings_read_later`, so the `#ifdef _WIN32` shim and the callback go away.

Moving the backend queries into the run also means their errors have to be real errors. `kind_is` and `integer_answer` currently swallow anything but `MemoryError` and answer "no", which would let an object through whose check failed. They should return -1 with the error set. `backend_size_of` then needs to recognise the backend's own "size unknown" refusal and treat it as zero readable bytes, without running Python code to find the error class. There is one more edge case. An `ffi.gc` wrapper around a variable-length array does not carry the length, so the backend would report a wrong size. That wrapper is refused with a TypeError that names the parameter.

The first pass must not stop at a non-array and then skip the size check for the objects after it. Each entry records its size, or -1 when it is not an array, and the second pass skips the -1 entries. The queue stores borrowed references, which is fine because the argument tuple keeps them alive for the whole call.

A test should pass to `WinHttpOpen` a wide-char array with a zero, plus a `dwFlags` object whose `__int__` overwrites that zero, and expect the ValueError naming `pszAgentW` before the platform is reached. It should also cover an `ffi.gc` wrapper around a variable-length array being refused with a TypeError. Another case is a descriptor whose `kind` lookup raises, which should surface that error instead of being treated as "not an array". Finally, a failed conversion in `WinHttpGetProxyForUrl` should never copy the proxy settings.